When a file's signature is bad, the status bar line shows the reason. A long reason makes the label ask for that much width, so the main window grows past the screen. The window should keep its size, and the full text should still be readable some other way.

Today BuildSignatureStatus puts lblSignature_ in the status bar with stretch 1. It keeps the default size policy, so its minimum width follows its text. ShowSignatureOf sets that text from SignatureStatusText, and for a bad signature it ends with the reason. A long reason therefore pushes the status bar, and the whole window, wider. I set the label's horizontal size policy to QSizePolicy::Ignored so its text never drives the window's width, and the label is cut at the window's edge. Word wrap is no good here because it would make the status bar taller and take room from the editor.

Since the text can now be cut, ShowSignatureOf also sets it as the tool tip, next to the accessible name. The file properties window still shows the reason in full. I am also shortening the bad-signature prefix to "Warning: bad signature: " and widening the properties report a little. A test should probably check that a very long reason leaves the window width unchanged and that the tool tip holds the full text.